In this header, the doc comment that explains OverlayCell sits in the wrong place. It lies directly above the comment and inline definition of RecordIdRowCount, so both comments run together above the wrong declaration. Readers looking up OverlayCell find no comment on it, and RecordIdRowCount seems to carry two descriptions. Each declaration should carry only its own explanation, directly above it.

Right now the paragraph about OverlayCell comes first. It describes the text of a cell as readers see it: the edit when withEdits is set, the file's text, case transformations, record-ID values counted from rowCount, the false return for a short real row, and the scratch/inScratch contract. It is followed straight away by the paragraph for RecordIdRowCount, with no blank line, and then by RecordIdRowCount itself. The OverlayCell declaration further down has nothing above it. Probably a helper was inserted between an existing comment and the declaration it belonged to. The fix is to move the OverlayCell paragraph, with its wording unchanged, so it sits directly above the OverlayCell declaration. RecordIdRowCount then keeps only its own note about reading the index's row count under its lock only when a record-ID column exists.

I'm moving the comment rather than moving the OverlayCell declaration up. RecordIdRowCount is inline and describes itself as the row count that OverlayCell numbers from, so it reads well just before the function it feeds. The text stays the same because it is still accurate for the signature. This touches only comments, so behaviour and the ABI don't change and there's nothing to test beyond a clean build. Another file gets a similar cosmetic tidy, a blank line dropped before a comment. It is unrelated to the logic.